At startup the session host reads the users file with a plain open of whatever sits at that path. If a named pipe is there, startup hangs for ever. A file reached through a link, or one that belongs to another account, is taken in as our own user table and its users are let in. The loader should read only a regular file owned by this program's user and report anything else as an error. Separately, the auth class has grown pass-through helpers for its throttle and launch codes; the host should own those objects itself.

Today `auth::load_users` clears `ec` and calls `std::fopen(path.c_str(), "re")`. That follows a symlink, blocks on a FIFO until a writer appears, and accepts a file owned by anyone. After that it takes the lock and replaces `m_users` and `m_local_user` with whatever it parses. The header already promises that a file that cannot be opened leaves the table as it was. So the opening step is where the check belongs, before the lock is taken and before anything is cleared.

I'll use the shared `open_own_regular_file` helper from session instead of hand-rolling `open` with `O_NOFOLLOW` plus an `fstat` owner check. That keeps the rule in one place, and the header can point at it and name the not_own_file category that callers will see in `ec`. The helper hands back an `owned_fd`. I `fdopen` its descriptor with "r" and call `release()` only once the `FILE*` exists. If `fdopen` fails, the `owned_fd` still closes the descriptor and I report `errno`. I drop the explicit `ec.clear()` on the assumption that the helper clears `ec` on success. That, and whether it sets close-on-exec the way the old "e" mode did, still needs a look.

The second part concerns ownership. `auth` builds its `sign_in_throttle` by value from `throttle_limits`, and it keeps its own `launch_codes`. So it forwards `local_throttle`, `name_throttle` and `address_throttle`, and it wraps `make_launch_code` and `set_launch_code_lifetime`. I'll have the constructor borrow a `sign_in_throttle&` and a `launch_codes&` instead, and delete those forwarders. In `web_session`, `m_sign_ins` and `m_launch_codes` go before `m_auth`, so they are built first and destroyed after it. The header comment should state that lifetime rule. One behaviour goes away with `make_launch_code`: it returned empty when there was no local user. Any caller that made codes through it now reaches `launch_codes` directly and has to make that check itself, so those callers need going over.

While I'm in this class I'll drop the other dead or test-only surface. `set_local_user` has its only real work inlined: `make_local_user` ends by calling `set_local_user_locked` directly. `set_permissions_for_index` and `user_names` go too. I expect the web API tests were their main users. Those tests move to the `chosen_sets_auth` and `user_table` support headers, and the fixture's `access.add_user("keeper", "pw", keep_data)` replaces the index-3 permission slot. The remaining callers of all of these need a search.

I'll also rename `redeem_launch_code` to `redeem_local_code`. It redeems only for the local user, and the old name read too much like `launch_codes::redeem` itself. The overload that checks the socket peer forwards to the new name. Its check is unchanged: the peer must be owned, or this process when that isn't refused, and the uid must equal `geteuid()`.

Tests should pin down that a symlink to a valid users file, a FIFO and a directory are each refused with an error and leave the current table untouched. The FIFO case must return promptly rather than block. A file owned by another user can only be tested where the run can chown, so it may need to be skipped. A normal owner-only file should still load exactly as before, including the "illegal byte sequence" cases. For the ownership move, a test should check that two `auth` objects sharing one throttle see each other's failed sign-ins.